On POSIX, a module copied to a temporary file and then loaded keeps its name on disk until we delete it. A crash or kill before that leaves the copy behind, because nothing arranges its deletion there the way the Windows side does. The file should lose its name as soon as it is loaded, and still be loadable again while we hold on to it.

The writable-memory check also needs fixing. It keeps one pipe for the whole process and can leave a byte stuck in it. Later checks, forked children and reloads of the library then share that state. A check must never change the memory it looks at.

Today the POSIX `arrangeDeletion` returns null and `releaseDeletion` does nothing. The comment says `deleteFile` is enough because a loaded shared object can be unlinked at any time. That only holds if someone gets to call it. If the process dies between the load and the delete, the temporary copy stays on disk for good. The header promises an arrangement that lets the system delete the file once nothing uses it, and on POSIX we could keep that promise but don't.

I'll make the arrangement an open, close-on-exec descriptor of the file. A valid descriptor can be 0, and null has to mean "no arrangement", so I store fd + 1 in the pointer. `releaseDeletion` closes the descriptor. A new `forgetLoadedFile` runs right after the load: it unlinks the path and hands back `/proc/self/fd/N` as the path for loading the module again. It does this only when there is an arrangement and that proc path is readable. Otherwise it returns false and leaves `reloadPath` as the original path, so a system without /proc keeps the old behaviour instead of losing the only way to reload. The mapping and the held descriptor keep the file's data alive, and process exit closes the descriptor, so no crash can leave the file behind. The loader probably has to call this and switch to `reloadPath` for later loads; that caller still needs a look.

The bigger problem is `isWritable`. `probeByte` lazily creates a static `probePipe`. It copies a byte out with `write` and back with `read`. If the `write` succeeds but the `read` fails because the page is read-only, the byte stays in the pipe. The next probe writes its own byte and then reads the stale one back into the caller's memory, which silently corrupts it. The static pipe is also shared with forked children and across threads, and it is blocking.

I'll switch to `process_vm_readv` and `process_vm_writev` on my own pid, in batches of 64 probe points. The bytes go back only when the whole read succeeded. The kernel reports EFAULT rather than faulting, and according to its contract it writes nothing to a page that isn't writable. No state survives the call. If the result is ENOSYS or EPERM (old kernels, seccomp filters), the answer is unknown. I then fall back to a pipe made with `pipe2` using O_CLOEXEC | O_NONBLOCK for that one call and closed before returning, so any stuck byte goes away with it. I keep the `/proc/self/maps` lookup for buffers over `kProbeLimit`. Unknown from that lookup now falls through to the kernel copy and then the pipe.

The page walk moves into `forEachProbePoint` so both probes share it. It visits one byte per page touched and then the last byte, skipping the last byte when the span is a single byte. Edge cases stay as before: size 0 is writable, a null pointer is not, and an overflowing span is rejected. A partial count from either vm call means not writable. A final batch with fewer than 64 points still gets flushed. After a failure, the visit returns false and stops.

Tests should check these things:
- Probing a read-only page, then a writable buffer, leaves the buffer's contents unchanged. This is exactly the case that was broken before.
- Spans that cross page boundaries, and spans longer than one batch, give the right answers.
- A forked child can probe without interfering with its parent.
- After `forgetLoadedFile`, the original path no longer exists, the module can be loaded again through `reloadPath`, and `releaseDeletion` closes the descriptor.